Pinning a location onto a room picture renders the copy at the main screen's scale over the picture's full size in points. When the picture was decoded smaller for the view it is shown in, the pinned copy comes out many times bigger in pixels. The pinned image should keep the picture's own pixel dimensions.

Today `RoomDetailVC::drawPin` makes a `kit::BitmapContext` of `picture.size()` at `kit::Screen::main().scale()`, draws the picture across that whole rect, then places the pin. A room picture is probably decoded at a reduced scale to fit its view, for example a 400×300 point image at scale 0.5, which is 200×150 pixels. At a screen scale of 2 or 3 the bitmap holds several times the source's pixels, which wastes memory and adds no detail. The fix is to build the context at `picture.scale()`. Then the output has the same pixel grid as the input, and the size in points stays the same for layout.

I could clamp the screen scale instead, but using the picture's scale is simpler and exact. The `Screen.hpp` include is then unused, so I drop it. Pins are placed by fraction of `size`, which doesn't change, so placement is unaffected. The pin artwork itself is rasterised at the lower scale, which is acceptable. The test should take a white 400×300 image at scale 0.5, pin it, and assert that `size()` is still 400×300 while `pixelWidth` and `pixelHeight` are 200 and 150.